The source is formatted inconsistently. Wrapping happens at different widths, short functions are written out over several lines in some places and kept on one line in others, and include orders vary. This makes diffs noisy. The class-building code and its header should follow the project's standard formatting, with no change in behaviour.

In this file, the class_new definition wraps its parameter list even though it would fit within the wider column limit the project now uses. The static_cast around sysmem_newptrclear in class_builder_finish breaks at an awkward place. There is also a stray blank line after class_noinlet at the end of the file. The header declarations of class_new and setup have the same early wrapping, so they need the same reformatting to keep declaration and definition matching. The hashtab, clock and test sources are probably being run through the same formatter at the same pass. That includes the call sites of class_new, lambdas broken out inside test tables, and reordered includes.

I am reformatting only and leave every token as it is. That means no renames and no logic touched, including the allocation of method_count + 2 entries and the freebytes cleanup path. Because nothing changes semantically, no new test is needed. The existing suite should build and pass unchanged, which confirms that nothing slipped. Running the formatter check afterwards should report clean.